Errors about malformed input objects, such as relocation sections with bad info, entry size or symbol table, relocations past their section, or symbol values outside their section, are counted like any other error. Nothing records that the input itself is damaged, so later phases cannot tell a structurally broken file from an ordinary link error. Structural problems should be flagged as damaged input. Non-PIC and similar advisory diagnostics should stay plain errors.

Right now `Object::error` and `Object::report_error` both format the message with `vformat` and pass "NAME: MESSAGE" to `quarn::report_error`. Neither one marks the input as damaged. Callers pick between them more or less at random. The reloc reader's bad-entsize and uneven-size checks, the MIPS out-of-section offset, the symbol-value range checks in `compute_final_value`, and the PowerPC IFUNC unsupported reloc all use these general paths. The PowerPC case even calls the global `report_error` with the object name added by hand. I want a separate `report_damage` that prints the same message and then calls `note_damaged_input()` from exit.h. I'll move the formatting into one file-local helper so all three entry points stay the same. `Object::error` belongs to the file reader, and its reports are about the file's structure, so it should also note damage.

That means callers that use `error` for things that are not structural need to move. The ARM and PowerPC non-PIC messages and ARM's TLS IFUNC reloc message go to `report_error`. The PowerPC IFUNC case is different because later phases would otherwise treat the relocation as one they can apply, so it goes to `report_damage`. Other callers of `error` probably need a look too. A test should check that each message text is unchanged, that structural cases set the damaged-input state, and that non-PIC diagnostics do not set it.